The creator's bar is hard to drive from the keyboard. Only Control Menu has an Alt mnemonic. The ten step buttons, Instructions, Tavo Content, Publish, the four publishing buttons, Change C.P. and Test have none. The Control Menu commands have no standard keys (new, open, save as, rename, exit), and nothing moves the bar between top and bottom or opens the instructions without the mouse. The publishing buttons also lack tooltips and screen-reader descriptions, and several labels and small buttons are unnamed or undescribed. Keyboard and screen-reader users should reach every command the way a desktop application normally allows.

Today buildControls creates every bar button through makeButton with a plain caption. Only "&Control Menu" carries an ampersand, so Alt reaches nothing else. BtnFtp, BtnCd, BtnExe and BtnNetwork are made without a hint, so they have no tooltip. They are also missing from the loop that copies tooltips into accessible descriptions, which today covers only Instructions, Content, Publish and Change C.P. The step buttons read "Step %1". In buildControlMenu the actions live only inside PMnControl, so the menu has to be open before any of them can be used.

For mnemonics I pick letters that don't collide with each other on the bar. C already belongs to Control Menu, so Tavo Content takes O, Create CD takes D and Change C.P. takes H. Instructions, Publish, FTP, EXE, Network and Test take their first letter. The steps take their digit. Step 10 cannot use Alt+10, so I underline the 0 of "10" and leave a comment saying Alt plus the last digit presses the step. I give the four publishing buttons short hints, such as "Publish by FTP" and "Publish a CD master folder", and add them to the description loop.

The menu commands should keep their keys when the menu is closed. An action's shortcut only fires while one of its widgets is visible and the shortcut context allows it. So besides setShortcut I also add each action to the bar itself with addAction. A small helper does both and returns the action, so MChSaveProjectAs and MChRenameProject are still assigned. I use QKeySequence::New and ::Open so each platform gets its own binding. For Save As I bind Ctrl+Shift+S explicitly rather than relying on the platform's SaveAs sequence, which may be empty on some platforms. Rename gets F2 and Exit gets Ctrl+Q. Delete stays without a key, because a single keystroke that deletes a presentation is too easy to hit by accident.

For things that have no menu action I use QShortcut on the bar. Ctrl+Up docks the bar at the top and Ctrl+Down at the bottom. Both guard on atTop() so that pressing the key for the side the bar is already on does nothing. Both call BtnMoveUpClick, which therefore probably toggles the position. I need to confirm that against its body and against BtnMoveDown's handler before relying on it. The HelpContents sequence (F1 on most platforms) opens the instructions through MChWizardClick(0), like the Instructions button.

On the accessibility side I add descriptions to the move, minimize and close buttons. The ones with keys mention them, so a screen-reader user learns Ctrl+Up, Ctrl+Down and Ctrl+Q. I name the caption labels LbProject and LbProvider. LbProjectName and LbProviderName get descriptions saying that a click opens Step 6. The player side is also moving its own describe helper into a shared platform header. Here I keep calling setAccessibleName and setAccessibleDescription directly. Switching to the shared helper would be a further cleanup, not part of this work.

Edge cases: the new ampersands must not show up in what screen readers announce. BtnPlay already has an explicit accessible name, "Test", so its name stays clean. The other buttons rely on Qt stripping the mnemonic marker, which is worth checking. Any code that compares button texts, including tests that look buttons up by caption, needs checking for the ampersands. A test should check that each button's text has the expected mnemonic, including "Step 1&0". It should also check that Ctrl+N, Ctrl+O, Ctrl+Shift+S, F2 and Ctrl+Q trigger their commands with the menu closed, that Ctrl+Up and Ctrl+Down move the bar only when it is on the other side, and that F1 opens the instructions.